The fare board's model and the classic digit elements still run side by side. The control form writes fares, the night doubling and the lamp test straight into each classic digit. So the model only ever sees part of what happens, and any other board style cannot show the same cells. The model also freezes each cell as text when it is written. A later change to the zero, fill or shift options is never reflected. I want the model to be the single source for every cell, so that the classic board and the other styles all draw from it.

Today `BoardModel` keeps `cells_` as an array of `Cell`, which is the cash text, the IC text and the info flag. `showFares` and `setInfoDigit` turn each value into text with `cellText` at the moment of writing, and `cell()` hands back a reference to that stored text. `setDigitOptions` only assigns the three fields and emits nothing. So a caller that sets the options after the fares were written gets stale texts, and nobody is told. Meanwhile `frmCtl::Command1_Click` and `DispData` bypass the model. They loop over `form.Degit[i]`, calling `ResetDegit(true)` and `setValue`, and they do the night doubling by hand. The classic element takes a raw number and applies its own ZeroMode, FillZero and Shift, so text is the wrong thing for the model to hold if that element is going to be fed from it.

I will store what was written rather than what it looks like. A private `Written` struct holds the cash and IC values as `QVariant` plus the info flag, and an invalid variant means a blank tier. `cell()` then returns a `Cell` by value and renders each valid tier through `cellText` with the current options, giving an empty string for an invalid one. A new `cellValue()` gives the raw cash value, which is exactly what the classic element's `setValue` wants, and it is invalid for a blank cell. `setAllCells(QVariant)` becomes public so the control form can fill every cell. The old private helper is renamed `writeAll`. I also expose `cellLabels()`.

For redraws I add `cellsChanged(first, last)`, emitted before `changed`, so the classic board can refresh only the affected range. I also add `labelsChanged` for caption updates. `showFares` now clamps its start to at least 1 and returns quietly if that start is past `kCells`, instead of emitting for an empty range. `setDigitOptions` returns early when nothing differs and otherwise emits `changed`, because every rendered text depends on those options. The route-set test is documented as writing 0 into every cell at its end, matching the classic board.

The control form needs the route's extras, so I add `extrasFromStops`. It sizes the result to the row count, treating a negative count as zero, and leaves the entries default when the stop file is empty. Otherwise it copies the reading and the four language names, plus any per-cell IC fare for cells 1..`kCells`. `frmCtl` then calls `setRoute`, drives the lamp test through `setLampTest`, and copies the first Degit's options into the model. The classic board's listening to `cellsChanged` and the menu for choosing a style still need checking on their side.

Tests should pin several things. `cellValue` after `showFares` should hold the raw fare, doubled under the night switch with -1 left as is, and be invalid after 表示消去. Changing the digit options alone should change `cell()` texts without a rewrite. `cellsChanged` should carry the written range, and there should be no signal for a start beyond `kCells`. `extrasFromStops` should handle empty stops and map IC fares to the right cells.